The program folder and the measurement setup live as process-wide global state. There is a settable folder singleton, and a current setup that tests and fuzzers have to swap in and out with scoped guards. Because of this, the setup command line, the box editor, the setup dialog and the tests all reach into hidden shared state. Tests must save and restore the folder by hand, and two independent users in one process cannot hold different folders or setups. I want each caller to own its folder and setup explicitly and pass them where they are needed, with no global lookups left.

Today `RunSetup` parses its arguments, and when it sees a program-folder option it validates the directory and calls `TProgramFolder::Set`, which mutates a global. It then builds a fresh local `TMeasSetup` and calls `TMeasSetup::PreferencesPath()` and `LoadPreferences(bool)`. Both of those read the global folder internally. So the CLI depends on a side effect on a singleton that every other component also reads. Elsewhere, the box embryo uses `CurrentMeasSetup()` and `TProgramFolder::Resolve`, and the tests have to stash `TProgramFolder::Get()` and restore it in TearDown.

My plan is to move to a program context object that owns both the folder and the measurement setup. It gets passed by reference to whoever needs it. `PreferencesPath`, `LoadPreferences` and `SavePreferences` take the folder as an explicit argument, so they no longer consult global state. I could have kept the singletons and only added a scoped guard for the folder, the way the setup already has one. That would leave the hidden coupling in place, though, and tests would still be order-sensitive. An explicit context is more work, but it makes the dependency visible in every signature.

In `RunSetup` I take a `TProgramContext&`. The folder option goes through `context.SetFolder`, and the path and the load/save calls use `context.Folder()`. The setup becomes a reference to `context.MeasSetup()` instead of a local. That means "set" and "default" now modify the context's setup, which should be fine because the CLI process owns the context. One ordering detail matters: the path must be computed after the folder option is applied, and it still is, because it is computed after the argument loop. The caller in the command dispatch must construct a context and pass it in. The box embryo, the dialog, the fuzzer and the tests all change to use the context too.

Tests should pin down a few things. First, a setup run with a folder option writes msetup.prf into that folder and nowhere else. Second, "show" reports the file-based values from the chosen folder. Third, two contexts with different folders don't interfere.